The cached test graphics for map objects 493, 838, 839 and 884–890 are each a single 64×54 frame. The motion thread animates these objects over several frames. A benchmark of one motion frame therefore needs real multi-frame strips, or it measures nothing useful.

Right now MakeCache builds each of these ids as one 64×54 Pic. It fills a box from x 20 to 43 and y 10 to 43 in the id's PenOf colour and saves it with a frame count of 1. The benchmark setup now places a map object for the motion frame, and the motion thread is described as sharing its composing out over 24 frames. Given that, a one-frame image probably means the animation has nothing to step through, or it indexes past the picture. So I make each image a vertical strip of 54-pixel frames. Id 493 gets 10 frames, 838 gets 18, and the rest get 24. I pass that count to save in place of 1.

If every frame were identical, a bug that always drew frame 0 would go unnoticed. To prevent that, each frame f > 0 also sets the pixel (2 + f, f*54 + 2) to pen 7. That gives every frame after the first its own mark. The counts should match what the motion code expects for each id, and that still needs a check. A test should confirm that the saved strip height is frames × 54 and that each frame's marker pixel sits where expected.